A few long lines in the HEIF thumbnail code run past the project's line-length limit. One is the primary-handle and primary-image-ID check in embeddedThumbnail, another is the extra-steps selection. They should be rewrapped to match the formatter's style so that format checks stay clean. Behaviour must not change.

In embeddedThumbnail, two statements are written on single lines that are longer than the formatter allows. The first is the guard that returns early when primary is null or heif_context_get_primary_image_ID does not return heif_error_Ok. The second is the declaration of extra, which picks pictureSteps when stepsOf(id) is empty and an empty HeifTransforms::Steps otherwise. I am only going to wrap them the way the formatter would. The condition breaks after the || operator, and the initializer moves to the next line after the =. I will not add braces, introduce helper variables, or reorder the conditions. Any of those would go beyond a pure reflow and could change the short-circuit order.

The encoder helper in the other file, where heif_context_encode_image is compared against heif_error_Ok, is also rewrapped, though it breaks after the == rather than after the =, so the two files stay consistent. There is no new logic here, so no test is needed beyond the existing ones still passing. Running the formatter check afterwards should produce no further changes.